In each worker's throughput, the report's "write_MiBps" and "read_MiBps" are rates measured only inside the I/O calls. They sit next to "write_MiBps_wall" and "read_MiBps_wall", which count wall time. Readers can easily mistake the unsuffixed pair for the overall rate. The in-call rates should be named so it is clear what they measure.

Today `to_json` for a `WorkerDocument` computes write and read rates from bytes divided by `write_ns` or `read_ns`, which is only the time spent inside the calls. It puts them under the bare keys "write_MiBps" and "read_MiBps", beside the "_wall" variants. The bare names suggest they are the main rate, so I am renaming them to "write_MiBps_in_calls" and "read_MiBps_in_calls". The "_wall" keys stay as they are.

Everything that reads these keys has to follow. In the page renderer, `slowest_of` and `chart_data` currently look up the old names. I am adding a small `rate_in_calls` helper that returns a number or json null, and using it in both places. The chart's own output fields can keep their short names. The per-worker caption should also say it shows rank 0's workers when ranks exist. The page test fixtures for ranks need the new key names too. Per-rank throughput probably needs the same rename, which still needs a look. The report test should check that worker 1's in-call write rate is about 200 and that its in-call read rate is null, since it did no reads.